The type that holds a connected camera's state is named CAMERA. It is an all-caps name that looks like a macro or an SDK typedef, not one of the project's own C++ types, and it does not match the CamelCase naming used elsewhere in the qorin namespace. We want the record renamed to a conventional type name, used the same way in every handler, with no change in behaviour, error messages or results.

Every handler here gets its camera through connectedCamera with the camera number from argument 1 (video grabbing uses its cameraNumber parameter) and a "not connected" message, then hands camera.handle to the Qorin SDK calls. The GPIO read, the byte writer, the cooling setter, the property helpers, snapshot, fast frames, video grabbing and frame-rate handlers all spell the record's type as CAMERA. The name reads like a preprocessor constant, which makes it easy to confuse with SDK symbols such as QORIN_PROP_COOLING. I'll rename it to CameraRecord. I'm choosing a plain rename over adding an alias that leaves CAMERA in place, because an alias would keep both spellings alive in the code.

The change is purely about the type name. References stay references, const stays where it was, and field access such as handle and previewing is unchanged. The declaration of the type and the signatures of connectedCamera, suspendPreview, readVideoFormat and the frame structs that store a camera pointer probably need the same rename, and I still need to look at those. A leftover CAMERA anywhere will show up as a compile error, so a clean build is the main check. Existing tests should pass as they are, including the range rule in writeByte: values above 255 are rejected, and negative values pass through keeping their low 8 bits.